The check that decides whether a translated format text fits its arguments can say yes for texts that fmt then refuses at run time. This happens with long runs of zero flags before a width, or a '-' placed after the zeros. Such a text then throws instead of being filled. The check should say "fits" only where fmt really fills the text. Texts fmt cannot fill should fall back to being shown literally.

The existing tests only cover texts whose conversions plainly do not match their arguments, such as "%x" with a string or "%s%s" with one argument. Those are shown literally. What they miss is how fmt's printf parser reads a run of zeros. Without a positional index, fmt seems to read the opening digits as one number rather than as repeated '0' flags. So "%0000000000-5d" fails on the '-' that follows. Similarly, "%00000000000000005d" is probably refused because the digit run is too long. With a "2$" index in front, the zeros are flags, and "%2$00000000000-5s" is accepted. My check probably treats every leading zero as a flag and so approves the refused forms. I need it to copy fmt's reading: how long the run is, and whether an index came first.

The test pins this down against fmt itself rather than only against my own expectations. It uses the argument kinds Integer and Text, and for each case it compares the check's verdict with the expected one. It then calls fmt::sprintf with 7 and "ab", and wherever the check says "fits", fmt must not throw. I test only that direction because that is the promise the check makes. A last assertion confirms that "%000000005d" with 42 gives "00042", so a zero-flag run followed by a width still pads as expected. The test needs array, exception, string_view, utility and vector.